The workspace's "modified" state is a hand-set boolean, separate from the undo history. It can say the data is unchanged when it differs from the file, or the reverse. For example, reading from the VYL currently leaves the data marked unchanged. The modified state should follow the undo history: an edit marks the data changed, undoing back to the saved state makes it clean again, and saving clears it.

Today the Workspace exposes a public dataChanged flag that dialogs, windows and tests assign directly. Nothing ties it to the undo history, so the two can drift apart. The clearest case is reading from the VYL, which replaces the data but leaves the flag false. I am turning dataChanged into a query derived from the history, probably by comparing the current position against the saved one. Code that set the flag by hand then has nothing to keep in sync.

Every reader in the tests becomes a call, dataChanged(), including the keyboard-only directory test: it checks the flag is true after "Exit and Save" and false after Ctrl+S. Tests that used to write the flag need a helper that records a real unsaved step, test::MarkUnsaved. Fixtures that build an image by hand must call StartHistory afterwards, so the setup itself is not counted as a change. Tests should pin down that cancel leaves the data clean, that accepting a dialog marks it changed, and that the VYL read now counts as an undoable step labelled "Read from VYL".